Some source lines in the reactive/live UI code run past the project's line-length limit. One example is the action_button markup string in widget_markup. Wrap these lines so they stay within the formatter's column width, with no change in behaviour. This keeps formatting checks clean and diffs readable.

In widget_markup, the action_button branch builds its button HTML with fmt::format. The format string is split across adjacent string literals, but one piece runs too long: the one holding the hover classes, the closing quote of the class attribute, the ">", the text placeholder and "</button>". The same overlength problem appears elsewhere in this batch. It shows up in a push_back in diffs_json, a ValueMap return in rtl_css_logical_transform, a history push_back in reactive_component_new, a cdc_subscribe call, and a live_error_message call inside handle. Each of those only needs its arguments broken onto a continuation line.

For the markup, I move the placeholder and closing tag into their own adjacent literal. The compiler concatenates adjacent literals, so the format string stays byte-for-byte identical. The two placeholders still map to the action and text props, and the fallbacks "konfirmasi" and "Lanjutkan" stay the same. I keep the trailing space at the end of the literal before the hover classes to avoid merging class names. An existing rendering test, if any, should still match the exact button HTML. Other overlength lines in the project probably need the same check.